The level board tests drive the picture directly through calls like clickPicture. They never send real mouse presses through the window, where the toolkit does its own hit-testing. As a result a widget that overlaps the picture, or a wrong translation of picture coordinates, would go unnoticed. The tests also do not check that the picture ignores clicks once time has run out, including clicks on zones not yet found. I want coverage for both: clicks delivered through the window must find, miss and repeat as expected, and after time-up the picture must stay inert while the next button still closes the board.

Today every picture interaction in TstLevelBoard goes through b.clickPicture with picture-local coordinates. That checks the zone logic but skips the path a user's click takes. The window receives the event, the toolkit picks the widget under the pointer, and picMain maps the point from its position and content origin back to image pixels. A transparent overlay, a misplaced label, or an error in contentOrigin would all pass the current tests. Separately, penaltyRunningTheTimeOutResetsProgress checks the stored progress after time-up but never tries clicking the picture afterwards. An unfound zone reacting late would slip through.

For the time-up case I add two checks to the existing penalty test, right after the progress fields are asserted. A click on the centre of zone 0 and a click on freeChangedPixel must both give Outcome::Nothing. Zone 0 should still be unfound at that point, so it is the case most likely to leak. The free changed pixel covers the "wrong" branch.

For the window path I write a new test, mouseThroughTheWindowSystem, rather than rewiring the existing ones. The direct tests stay fast and precise; this one shows the board sized to the screen pixels in the fixture's services. It waits for exposure, then stops timerMain so the countdown cannot interfere. Each click uses QTest::mouseClick on the QWindow with window coordinates. The origin is picMain's pos plus its contentOrigin, and zoneCentre offsets are added to it. The sequence is:
- zone 3 gives Find;
- an arbitrary picture point at (100, 100) gives Nothing;
- a point at (600, 40) gives Nothing (I expect it to land off the picture on some other part of the board, which is worth a quick check);
- zone 3 again gives Wrong, since it is already found.

Then I set lblTimer to "0" and call checkComplete to force time-up. A click on zone 4 must give Nothing. A click on imgNext's centre, offset by picMsg's position, must close the board, which confirms the message panel is really on top and reachable through hit-testing.

Edge cases: (100, 100) must not fall in any zone for board 1. If it does, the expected outcome changes, so I should confirm that against the level data. The accessors this test relies on need to be public on LevelBoard; that still needs checking. The new slot must also be declared in the private slots list.